Profile files can only be written one key at a time. If the player's Configuration.ini disappears while the game runs, the next option change writes a file holding just that key. The following start then refuses that file because it has no window size. The whole section needs to be writable as one write, with each key placed exactly where writing it alone would put it.

Today `ProfileFile::Write_String` writes one key per call. Each call rereads the file and replaces it whole, by writing beside it and renaming, so a failed write leaves the file as it was. When the view finds the configuration missing, it has to write every setting. I could call `Write_String` once per key, but that means many rewrites, and a failure partway would leave a half-built file, which is the very state a start refuses. So I'll give the profile class an entry type (key plus value) and a call that takes a list of them for one section. It applies each entry by the same rules as a single write, then commits the text once. The header comment and the `<vector>` include change with it.

The test should fix the placement rules. First, with a missing file, the section header appears once and the keys follow in the order given. Second, on an existing file where `[Options]` holds `HexDot=No`, then a blank line and `[Other]`: the entry `hexdot` replaces that line in place under its own spelling, `SoundFX` and `Sizex` go at the end of the section before the blank line, and `[Other]` stays untouched. Keeping that expected text exact pins the key-case matching and the section-end position.